Directory paths reach the program in several spellings: with or without a trailing separator, with a doubled one, as the root, as a bare relative name, or empty. Every caller has to remember which form it holds before comparing two directories, joining a file name, or walking up to the parent, and mismatched spellings make equal directories look different. I want one directory-path value that accepts any of these spellings and yields a single form for comparison, joining, the parent and the form without a trailing separator. Empty must stay empty.

Today the path helpers work on plain strings. leaf_name and parent_path take a path in any spelling, and with_final_separator and without_final_separator convert between the two forms. Nothing records which form a given string is in, so each call site normalises by hand or not at all. I want a small value type, declared in its own header and defined next to the other helpers in Paths. Its constructor strips the final separator and then adds exactly one back unless the result is empty. Equality then compares one stored form, file() is concatenation except that an empty value gives an empty file, bare() strips the separator again, and parent() wraps parent_path.

I prefer this to spreading more with_/without_ calls through the callers, which is what the existing helpers invite. That approach keeps every comparison one forgotten call away from being wrong.

The edge cases depend on without_final_separator. For "/" it must keep the root and not return empty, or the root would count as an empty directory. For "/a//" it must remove every trailing separator so the result is "/a". I believe it does both, and the tests will confirm it. A relative "name" has an empty parent. An empty path stays empty, its file() is empty, and its parent is empty. Callers that move onto the type probably need a look afterwards.

In path_helpers I will extend the existing table with the bare form and the joined file for each row. I will add rows for "/a//" and for the empty string, check that the parent's bare form agrees with parent_path, and check that a value equals one built from its own bare form.